Programs that write many files call GetFileAttributesA on the target folder once per file, and GetVolumeInformationA checks that the drive folder is readable on every call. Each call goes to the host again, even for folders the cache already watches. The answers for an unchanged, cached folder should be reused, and they must stay correct when the folder's attributes change.

Today GetFileAttributesA resolves and stats the path each time and reads the extended attribute through ReadExtended. GetVolumeInformationA calls access(R_OK) on the drive folder on every call. The folder cache already holds entered folders with an inotify watch on each, but its mask carries no IN_ATTRIB, so it never hears of a change of the folder's own mode, owner, times or xattrs. Without that, nothing the cache kept about a folder could be trusted. So I give each Folder a FolderFacts holding the stored extended record and the readability answer, and let Session::Facts hand it out while the session is held. I add IN_ATTRIB to kWatchMask. In Apply, an event with len 0 clears the facts of every folder sharing that watch descriptor. An event on a name inside the folder is ignored.

The drive-links watch can share a descriptor with a cached folder. It must not take IN_ATTRIB away, so it uses the mask without IN_ATTRIB plus IN_MASK_ADD. I move ReadExtended out of the anonymous namespace and split out OfFolder, so folder attributes can be built from a cached record. ReadError caches only a yes: a denial is asked of the host again each time. Tests should pin down three things. A chmod or setfattr on a cached folder must make the next answer fresh. Changes to a name inside the folder must leave the facts alone. The drive watch must keep the folder's attribute events.